When a settings file leaves out some texts and rebates and the scale did not answer when the editor opened, "Send to scale" reports what it left alone in a confusing way. The run's final status repeats "Not read from the scale, so left as the scale has them:" once for each step, joined with full stops. A step that had nothing to send can also make the whole run read "Nothing was sent" even when earlier steps did send. The final report should give "Command executed successfully" once, then the phrase once, then every unread name separated by commas.

Right now each step of a run builds its own note. `TParamPages::LeftAsTheScaleHasThem` returns the whole sentence, prefix included. `TCommandFrame::Note` adds that sentence to panel 0 and stores it in `notes_`. `EndSteps` then joins the stored notes with ". " after the last message. So the final report gets the prefix once per step that left something unread. The wanted report lists printer lid sensor, contrast, service string, the three extra strings and the rebates as one comma list after a single prefix, and today's code cannot produce that.

The step with nothing to send has a second problem. `BuildPages` builds a fake `CommandResult` from `link_->Defaults().idle`, sets `lastErrorMessage` to "Nothing was sent", and passes it through `ReportCommandResult`. That overwrites `lastMessage_` even inside a run. If such a step comes after ones that did send, `EndSteps` starts its report with "Nothing was sent" instead of the success message. It also means `ReportCommandResult` needs a special path that collects `result.note`, only for this fake result.

My fix is to let the frame own the phrase. `LeftAsTheScaleHasThem` will return only the names, joined with ", ", or an empty string when nothing is unread. `Note` becomes `LeftUnread(names)`, which adds the prefix itself for the single-command panel and stores the bare names when collecting. A new `NothingSent(names)` takes over from the fake result. It starts the timer, sets the time panel, and marks `lastOk_`. It sets `lastMessage_` to "Nothing was sent" only outside a run, or when no earlier step left a message. It shows "Nothing was sent." plus the prefixed names on panel 0, and stores the names. `EndSteps` then writes the prefix once and joins every stored list with ", ".

The other options the code suggests are worse. I could strip the prefix from each note inside `EndSteps`, but that is string surgery on text another class wrote. I could keep the fake `CommandResult` and just stop it overwriting the message. That keeps `result.note` and the special collecting path alive for one caller, and ties `BuildPages` to the idle defaults. Giving the frame two plainly named calls keeps the wording in one place. After that, `ReportCommandResult` no longer needs to know about notes at all.

Some edge cases need care. Empty names must add nothing, in both the single report and the run. `LeftUnread` after a failure must stay silent, as `Note` did. The duplicate check on `notes_` now compares name lists rather than whole sentences, which should behave the same. I need to check whether any other caller of `Note`, of `LeftAsTheScaleHasThem`, or of `CommandResult::note` remains. Any remaining caller has to move to the new calls or expect names only.

The test should use the shipped sample settings file, which lacks the texts, the service string and the rebates, and has only three of the six user bar code fields. It should run twice, once with the scale answering and once with it silent at the opening. When the scale answers, the pages show the scale's own values and the origin labels say they were read from the scale. When the scale is silent, the labels say they were not read. In both cases a Send must pop up no boxes and must report "Command executed successfully". In the silent case the status must carry the single combined unread list. A fresh reader must then find the scale's texts and rebates untouched. On close, the file must not gain the missing bar code fields, and it must not gain the texts or rebates when they were never read.